The document tests drive the frame with bare numbers: RunCommand(57603) for save, 32778 for delete, 158/159/160 for the delete questions, and a few file-local constants for messages such as "title too long" or "write failed". A reader has to look each number up to know what a test does, and the same numbers are repeated in other tests and in the documents code. I want the tests, and the code they exercise, to name commands and message strings by meaning, so the tests read as behaviour and a renumbered resource cannot quietly drift out of step.

Right now the document tests call Frame().RunCommand with literal IDs. 57603 is save, 57602 closes the window, 57604 saves under another date, 32772 switches between title and body, 32785 and 32786 step to the previous and next entry, 32778 deletes, 33010 is continue writing and 32995 adds the timeline. Message checks mix styles. Near the top there are three file-local constants, kTextTitleTooLong = 135, kTextWriteFailed = 133 and kTextDropUnsaved = 901. The delete tests use raw 158, 159, 160, 155 and 152. The colour test passes 33025 to TitleStyles::StyleColours and ApplyStyle. Comments refer to "message 135" and "33102". All of this works, but only someone who knows the resource numbering can read it.

The cause is that these IDs have no shared names. Each place that needs one either writes the number or keeps its own private constant. The documents code does the same thing: it has its own kTextCannotOpenMore and kTextWriteFailed, and an SDeleteQuestions table built from literals. So the same meaning lives in several places, and nothing connects a test's 133 to the 133 the code shows. I want two shared headers, core/resources/commandids.h and core/resources/stringids.h, holding CmdId and StrId names. Every user includes them, and the numbers live in one spot.

I could just move the local constants up into a common test helper. That would fix the tests and leave the production code on its own copies, which is the drift I want to remove. It would also leave commands unnamed. Putting the names beside the resources lets the documents code, the day-bar tests and the main-frame tests share them.

One detail about types. The tests compare m_ui->questions against std::vector<int> and build vectors like {StrId::AskDeleteEntry, ...}. SDeleteQuestions stores plain int fields, and RunCommand, Commands().Action, Button and StyleColours all take int today. So the names need to convert to int implicitly, as plain constants or an unscoped enum in a namespace. If they were a scoped enum class, every one of those call sites would need a cast. I also need to check that CStringTable::Format accepts the same int and still fills in the caption argument, since one test asserts that the delete question begins with the date caption.

Some names must be chosen with care so they match the current numbers exactly. 133 becomes DiskWriteFailed. 901 becomes AskCloseUnsaved. 158, 159 and 160 become the entry, attachments and sticky-note questions for a day, 155 the month note question and 152 the year note question. 33025 becomes Style5. The comment about 33102 should say CmdId::GoBack. A wrong mapping would not always show up: a test and the code could agree on the wrong name and still pass, so I'll check each value against the resource table.

The tests themselves keep their behaviour. The title is still cut to 64 with a message only at 65. A failed save still shows the write-failed message. Closing with unsaved text asks exactly one question. The three delete questions are asked in order. If every one of these tests passes unchanged after the rename, that does not by itself show that the names resolve to the same IDs. I'll also run the day-bar and main-frame suites, whose literals, such as the read-only command list, get the same treatment.